Quoted text in a query is not treated as plain text today. Parentheses, brackets, braces or operator signs inside double quotes are still read as query syntax, so a phrase such as "value (if any) is stored" breaks or is cut up strangely. When a phrase is expanded or its candidate documents are searched, its words can again be taken as operators or groups. Everything inside quotes should be searched literally as a phrase.

ExpandWord builds the text for each "Ex" field by putting a phrase back into quotes around w->Value. If the value still holds a double quote, for example from quotes typed inside quotes, that quote closes the phrase early and the rest falls outside it. FindPhraseCandidates builds a nested proxy from w->Value through the normal query constructor. That parses the phrase as a query again, so a "(", "|" or "[" that has come back into the value through unescaping is read as syntax and not as a word.

In ExpandWord I copy the phrase and change each '"' into a blank before quoting it. A blank splits words just as the stray quote would have, and the quoted phrase stays whole. The non-phrase branch, which uses parentheses, stays as it is. In FindPhraseCandidates I build the nested proxy empty and fill it with ParsePhraseWords(w->Value, area). That cuts the words the way running text is cut and ANDs them, with no operator parsing. The other route would be to escape the value again and go through the full parser, but that reads the text twice and could still go wrong. The name propagation and ZoneName copy stay the same. Tests should check that a phrase holding parentheses, pipes and brackets gives its words as candidates. They should also check that a phrase containing a quote still expands as one quoted phrase, and that a phrase made only of dropped words is ignored.